Restoring a stored plan reads whatever the defaults store holds under its key, whatever the size. A corrupt or oversized value gets loaded whole into memory just to be rejected. We want a way to learn a stored value's size and get its bytes only when they fit a limit. When a stored plan cannot be restored, it should be set aside under another key rather than lost, and that move should carry the full value, even a large one. Both must be covered by tests of the local SQLite-backed store.

Today the key-value store has only `data(key)`, which returns the whole value. The local defaults store answers it from SQLite and then applies any pending changes this run has not yet written out. The plan panel needs two more things. One is a bounded read that reports nothing, the bytes, or only the size when the value exceeds the bound. The other is a move from one key to another. The base class can provide both on top of `data`, `setData` and `remove`. The base bounded read still loads the whole value, so the local store overrides it with a query that selects `length(value)` and returns the value only when that length is within the bound. For a value stored as text, SQLite's length counts characters rather than bytes, so I measure the returned bytes again. When a change for the key is still pending, I fall back to the base version, because the pending value is the truth.

These tests belong in the local store's suite. I check the boundaries exactly: an empty value, a value of exactly the bound (1024), one byte over, and a 4 MiB value. A value over the bound must come back as `tooLarge` with its true size and no bytes. An absent key must come back as `nothing`.

For `moveData`, the test has to show three things. The 4 MiB value replaces what the target key held. The source key is gone afterwards. Moving from a missing key returns false and creates nothing at the target. Finally, a reopened store has to report the 4 MiB size through the bounded read, which confirms that the move reached the file and that the size comes from disk, not from memory.